A font record in the project's font setting text does not draw the same everywhere. The screen bars in the designer fall back to the application's font when the text does not read. The presentation painter falls back to Times New Roman 10 and drops strike-out. The heading sample builds its own font. The same record should give the same font, style, size and colour wherever it is shown.

Here FontFromSpecText parses the spec with FontFromSpec. When the text does not read, it starts from QApplication::font() and sets the colour to black. It accepts only sizes above 0 and up to 200, and it sets bold, italic, underline and strike-out. The presentation code has a near copy, SpecFont, with different choices: a Times New Roman 10 base and no strike-out. THeadSelectForm::ShowSample builds a third variant. The cause is plain duplication, and the copies have drifted apart. Patching each copy would only invite more drift, so I'm moving to one shared conversion in screen/record_font.h, FontOfRecordText, plus FontOfRecord for a parsed spec. This file's FontFromSpecText goes away, NewScreenBar calls the shared one, and the header comment stops promising the application font.

Edge cases: an unreadable record now gives Times New Roman 10 and black here, where it used to give the application's font. A size of 0 or 201 gives 10, not whatever size the application font had. Strike-out is kept everywhere. The heading sample still needs its own 6 to 28 clamp on top. The title design test's font dialog start has to use the new name. A test should pin down family, size, bold, strike-out, italic and colour for a readable record, size 10 for 0 and 201, and the Times New Roman, 10, black fallback for text that does not read.